On the boot line page, the voltage, current, power, peak current and elapsed time labels are rewritten on every poll. The poll runs every 2 ms, far faster than the screen can show. Each rewrite repaints the labels and probably also the black chart backdrop behind them. This wastes CPU while the boot line is running and can slow the live chart.

The readings should update no faster than the display refreshes, and only when their text actually changes. A new reading or a chart redraw should repaint only the area it covers. The meter and power pages should get the same treatment.

Today `oneKeyLineChartProcess` is the slot on `oneKeyLine->pollTimer`, a `Qt::PreciseTimer`. On every tick it calls `setText` on `oneKeyLine_uLabel`, `oneKeyLine_iLabel`, `oneKeyLine_pLabel`, `oneKeyLine_maxiLabel` and `oneKeyLineCountTime`. At a 2 ms poll that means hundreds of text updates per second, and most of them are never seen. Qt treats these labels as non-opaque, so each update probably also repaints whatever lies behind them, including the backdrop `widget_35` under the chart.

I will attack both costs. First, I mark the backdrop with `opaquebackdrop::markPlain` and the five labels with `opaquebackdrop::mark`, so that a repaint stops at the widget itself. Second, I stop writing the labels from the poll. The poll instead hands the newest text to a `ReadingLabels` object, which is owned by `oneKeyLine` and created in `setupBootLinePage`. That object applies the texts later, only when a text has changed. Its `flush` runs from `Widget::flushRedraws`, next to the chart `flushRedraw` calls, so label updates follow the same display-paced cadence as the charts. The meter and power pages refresh less often, so there a plain `readinglabel::show` that skips unchanged text is enough, and they get no buffering object. Throttling inside the poll with a counter would be the obvious alternative. I reject it because a counter tied to the poll period is not tied to the display and would still drop the final reading unless it had an extra flush path.

For the edge cases, the field starts as `nullptr` and `flushRedraws` may run before the boot line page is set up, so the flush has to check for null. The power value is still computed from `shownVoltage * shownCurrent` with two decimals, and the other readings keep three. The elapsed text still comes from `bootline::elapsedText`. The last values before the poll stops must still reach the labels on the next flush rather than being lost.

A test should check three things. After many `show` calls and one `flush`, each label holds the newest text. A `flush` that changes no text leaves the labels untouched. The labels are not written between flushes.